A GeoJSON feature whose properties carry an empty "times" (or "coordTimes") list is treated as timed, even though the list gives no times at all. Such a line should be read as a plain, untimed path, just as if the property were absent. An empty list should also not hide a non-empty list given under the other name.

Today the reader sets `has_coord_times` or `has_times` as soon as it opens a depth-1 array under either property, before any value arrives. `EmitLines` then sets `timed` from those flags and picks `coord_times` whenever its flag is set. So `"times":[]` makes the line count as timed with no values to match its points, and it does not come out as `LineKind::kPath`. An empty `coordTimes` next to a full `times` is worse: the empty list wins and the real times are ignored.

Presence is the wrong signal; what counts is whether there are any values. So I drop both flags and decide from the lists themselves: take `coord_times` when it is non-empty, otherwise `times`, and call the line timed only if the chosen list is non-empty. The flags have no other use here, so they can go from `Record`, along with the line that sets them when the array opens. The existing `list.clear()` still resets a list that appears twice. The flat-versus-per-line check for a MultiLineString still runs on the chosen list. A test should check that a LineString with `"times":[]` yields one `kPath` line with no times, while the existing timed cases stay as they are.